The image-capture code for the QV600 family reads and writes its configuration through bare numeric parameter ids: 160, 191, 184, 111, 32, 109 and many more, each scattered across several files. Nobody can tell what a check like "parameter 191 equals 1" means without the parameter catalogue at hand, and a mistyped number still compiles. I want every parameter these paths use to be referred to by a readable name, shared by all the files that use it. Behaviour must not change: each call must still address exactly the same parameter it does today.

Right now the get-image path and its helpers, such as LeaveScanner, CountRejects, CheckLine and ConvertSide, call funcTableGetParam, funcTableGetParamString and ZARNSetParam with literal ids. Some carry real meaning. 160 gates early scanning and extends the wait base by 500. 191 drives the RM70 (model 30) reverse-mode handling and is even written back as 1 when the mode-select status bit is missing. 184 decides whether a jam or a too-long document forces an eject. 117 is tested as a bitmask with 4 before writing the local API log. The same numbers recur in the eject and clear-document code and in the status rules, so a reader has to keep a private mapping in their head.

The root problem is that the id is the only thing at the call site. I plan to give each id a named constant in one shared header, in a param namespace, and include it wherever parameters are accessed. Names such as kScanBatchEnable, kScanMode, kForceEject, kEnableScan, kSorter, kImageWait, kUsb1, kMicrParseErrorTest, kDisableLateRm70JamTest, kFrankerMode, kGray256, kImageCrop, kCropThreshold, kFrontBwThreshold, kRearBwThreshold, kResolution, kAmericanMicrRules, kOcrMicrVerifyLog and kAdditionalBlinkTime follow the meanings the surrounding traces and branches already imply. The string parameter 159 becomes kMicrMethod. On the parameter-table side, the alias ids become constants too, and the hard-coded alias switch and string seed table move into a catalogue. funcTableGetParam then resolves aliases through catalogue::AliasTarget, and funcTableSetParam compares against the named alias constants.

I could define local constants per file, but 160, 191 and 184 are used in at least three files, so duplicating them would invite drift. A scoped enum is also an option, but these values go straight into int-taking functions, and ConvertSide picks one with a ternary between the front and rear thresholds. A scoped enum would force casts everywhere. Plain integral constants in a namespace keep every call site a pure rename.

The main risk is a wrong value. Every constant has to equal the literal it replaces, and some ids look similar: 11 and 12, 108 and 109, 160 and 168, 179, 180 and 181, 191, 195 and 196. The string id 159 also lives alongside numeric ids, so its constant must work with funcTableGetParamString and FindString. Trace output has to stay byte-for-byte the same. For example, the "SCANBATCH %d" line still prints the value of the same parameter. The RM70 eject path that temporarily sets scan mode to 3 and back to 2 must also keep those values. Alias behaviour must stay intact: reads go through the alias target as before, and sets translate only the four aliases they did before, not the fifth that only reads map.

All the other files that use these ids need the same treatment and the include: the eject and clear-document routines, the status and model rules (kForceEject, kDoubleFeedDetect, kAdditionalBlinkTime), and the parameter table itself. Anywhere else still passing literals probably deserves a look so the convention is consistent.

For tests, I want one check per constant that pins its numeric value. Static asserts are enough for this. I also want a check that each alias id resolves to the same target as before, and that the catalogue's string entries keep their ids, sections, keys and defaults, including "KR" for the MICR method. Existing behavioural tests of funcGetImage, ClearDocument and the eject paths should pass unchanged. That is the real evidence this is only a renaming.